Progress reporting during an archive add or sync is written out separately in three places, and the copies already disagree: only the archive window lets pending events run between updates. In the other two, a cancel request may never be noticed. Every add and sync should report progress and honour cancelling the same way.

Today ArchiveWindow::AddBtnClick, addStructureFile and runSync each pass their own lambda to Archive::add or Archive::syncFrom. Each lambda sets the count, sets the percentage (100 when total is zero), and returns !ui.cancelRequested(). Only the window's copy calls ui.processEvents(). The missing call in the other two is probably why the progress display can stall there and a cancel click is not seen while work runs. The root cause is duplication, so I will make one function, progressShownBy(UserInteraction&), next to the AddProgress and SyncProgress types and use it in all three places. A forward declaration of zarn::UserInteraction in the archive header is enough; only the source file needs the full include.

I still need to check that processEvents does no harm for the command-line interaction object. A test should use a recording UserInteraction and check the count and percentage it receives, that a zero total gives 100, that processEvents runs on each call, and that the callback returns false once cancel is requested.